Every page API service currently reaches into the shared app state for the window map, its mutex and the window-listener list. Window bookkeeping should belong to the window layer, so page services stop depending on app-state internals and window storage can change without touching them.

Today the event service registers its geometry-tracking listener by pushing onto `app.state()->window_listeners`. The menu and webview services lock `registry_mutex` and walk `state->windows`, and they look windows up through `App::get_webview_window`. That couples every page service to the layout of the app state. The cure is to give windows their own registry, held as an extension on the app state, that owns the map, the mutex, the listener list and the web context. Callers then reach it through a free accessor, and lookup becomes a free `get_webview_window(app, label)`.

In this file the listener moves onto the registry's `listeners`, and the include of the app state gives way to the registry header. The lambda itself stays as it is. The dispatcher in the window layer has to iterate the registry's listeners, or the listener never fires. A test should check that move and resize events still reach the page through the listener after this refactor.